In the SMS sender window, the column that shows when a queued message is due to go out reads badly. The Solar date and the clock time are joined by a single space. In a right-to-left line the two can come out in the wrong order, or look like one run of numbers. Users should read the date first, then the time, the way the app already words this in its messages ("… ساعت …"). The column should keep its Latin digits. Scheduled rows should show clearly when they will be sent, and unscheduled rows should still show nothing.

Today `sending::dueText` converts the time to Tehran's zone. It returns the Solar `dateText()`, a plain space, and `HH:mm`, all in Latin digits. `dueSentence` rebuilds the same pieces, puts " ساعت " between them and runs the result through `persianDigits`. So the column and the sentence format the same moment in two separate places. Only the sentence has a strong right-to-left word between the two numeric runs. With nothing but a space between date and time, the bidi algorithm decides how to place the two digit runs. That is probably why the column's date and time do not show in reading order.

I could wrap the parts in invisible direction marks or isolates, but those are hard to see in tests and they travel along when text is copied. A word a reader understands fixes the order and matches the wording users already get. So `dueText` puts " ساعت " between date and time. `dueSentence` then becomes `persianDigits(dueText(due))`, which leaves one formatting path. Its output stays exactly what the existing test expects, "۱۴۰۳/۰۷/۱۶ ساعت ۰۸:۰۰", because the word has no digits for `persianDigits` to change. The zone conversion stays in `dueText`, so both forms still show Tehran time.

The tests pin the column text directly. In the send-times dialog tests, the `dueShown` expectations become "1403/07/17 ساعت 07:30", "1403/07/16 ساعت 12:00" and "1403/07/17 ساعت 07:00". Rows with no time, or whose time was cleared, must still show an empty string. In the due-times test, the `dueText` expectation changes while the `dueSentence` line stays as it is, which confirms the shared path gives the same sentence. Any other caller of `dueText` that compares or parses its text probably needs a look too.